The batched row-derivative path makes callers pass one output pointer per lane. The filler therefore keeps a large per-lane pointer table and rebuilds it whenever the bound matrix's elements change. Callers should instead be able to say where results go, either into the matrix's own entries or into a flat results buffer, without building that table.

Today derivativesOfRows takes a double* const* out, and batch writes lane k of entry i through dest[laneStart[i] + k]. To feed it, the filler keeps out_ and laneBase_ and calls bind() on every fill(). bind() compares the first and last element pointers against boundFirst_ and boundLast_. When they differ, it walks every block and lane and stores either a pointer from elements at the row's entry offset, taken from getRowStarts(), or a pointer into results_. That is memory and work proportional to all lanes. The staleness check is also only a heuristic: a matrix whose first and last elements match counts as bound.

The batch already has rows[i], so it can find a row's entries itself. I will pass a small struct with three fields. The first is elements, which can be null; the second is rowStarts, and the third is results. With elements set, lane k goes to *elements[rowStarts[rows[i]] + k]. Without it, lane k goes to results[laneStart[i] + k].

The filler then builds this struct once per fill() and drops bind, out_, laneBase_ and the bound pointers. planRows is untouched. The test that builds a pointer per result should set results to the buffer instead. It should still check that batched values match the sweep and that deferred entries are skipped.